Taking a credit, putting money into the piggy bank, or taking money out of it can push a uint32 rouble count past 4294967295. The count then wraps round to a few roubles. The game should refuse such sums and tell the player, with nothing moved.

Today take_credit adds the amount to Money with no check, and put_to_kopilka and take_from_kopilka add n to Kopilka or Money the same way. Their only checks are whether the cash or the piggy bank holds enough to give. A full purse or piggy bank therefore silently wraps to a small number. The data file already stores counts past 2^31 as negative numbers, so these large values really occur. The test test is n > max − held, which cannot itself overflow. Adding first and comparing afterwards would already have wrapped.

For the piggy bank I plan to throw platform::Error before anything moves. The tests expect the form to answer with its "wrong number" info, which probably comes from the form's error handling, and I still need to check that. For the credit I plan to return false from take_credit with nothing changed. Ttake::okClick then shows "Слишком большая сумма!" and keeps the window open. Returning false follows the way repay_credit already reports a refusal.

The header comments need updating to match. The tests should pin down three things. Exactly reaching 4294967295 is allowed. One past it is refused. A full purse or full piggy bank refuses a single rouble, and a refused credit leaves Duty, Dolg, the mood and the caption as they were.